Accounts are read once when the server starts. Accounts added to or removed from the database afterwards stay unknown or stay usable until the server restarts. The poll book should follow such changes while it runs. A removed account should lose its poll and devices, and its pending changes should no longer count. Lookup by case-folded ID should stay correct.

Today PollBook fills m_accounts only in load(). The same loop that copies committed into current also rebuilds m_folded. That loop maps each folded ID to its account and clears the entry when two accounts fold alike. Nothing can change the set of accounts later, so findAccount's index is only ever right for the startup set. I want addAccount and removeAccount on the book. Adding an account that is already there, or removing one that is absent, should do nothing. I'll move the index building into a private indexIds() that load() calls after copying committed to current. Each add or remove that actually changes the map calls it too. A full rebuild is simpler than patching m_folded in place. A removal can turn an ambiguous fold back into one that fits, and in-place bookkeeping gets that wrong easily. The account set is small and changes rarely.

Erasing the Account drops its poll and devices. A re-added ID starts from an empty Account{}. The writer still has to learn that queued changes of a removed account no longer hold. That work belongs in Writer, whose store and replay need to report those changes as dropped, and the server has to call the book under m_stateMutex. A test should walk through add and remove steps and check that findAccount goes ambiguous and then unique again. It should also check that current() is gone, that votes come back Closed, that a late change fails, and that a re-added account has zero counts.